Removing many files is slower than it should be. After each file is deleted, every ancestor folder of that file is checked against the pending-folder list, right up to the drive, and the check scans the whole list each time. The cost therefore grows with files times depth times list length. The goal is to gather the same set of folders for later removal with far fewer list scans. Drive roots must still never be gathered, and the helper that gathers ancestors must stay the single place that does this work.

Right now DeleteListedFile deletes the file. It then cuts the path at each backslash from the right and calls AddUniquePath on every prefix. AddUniquePath turns down paths with no backslash, so "c:" is never added. It also scans the whole list for an exact match before it pushes. A separate GatherAncestors repeats that same loop word for word. So every file pays one full list scan per level of depth, even when its folder went in with the previous file.

The fix is an invariant. A directory only ever enters the list along with all of its ancestors above it, so finding any ancestor already listed means everything higher is listed too. The walk can stop there. I'll put a PathListHolds query beside AddUniquePath and make AddUniquePath use it as well, so the match rule stays exact and case-sensitive in one place. GatherAncestors moves above DeleteListedFile, and DeleteListedFile calls it instead of carrying its own copy. The walk ends at a prefix with no backslash, which stands in for the drive, since AddUniquePath would refuse that anyway. New nodes probably go onto the head through PushPath, so a sibling file's folder is found after a short scan. I still need to check that nothing else adds directories to this list in a way that breaks the ancestors-first rule. A folder pushed without its parents would stop the walk too early.

A test should show that files in nested and sibling folders produce the same directory set as before. It should also show that "c:" is never listed and that a second file in a listed folder adds nothing.